Several places build Unix socket addresses by hand, each slightly differently: some pass the full structure size to connect or bind, others the exact length. The Wayland session link should build its address and length the same way as the rest of the platform code.

Today WaylandSessionLink::Open zero-fills a sockaddr_un, rejects a path whose size reaches sun_path's capacity, copies the path with its terminating NUL, and passes sizeof addr to connect. The services host's FillAddress does nearly the same. The window registry's MakeAddress differs in two ways: it knows the '@' abstract-namespace form and returns offsetof(sun_path) plus the path size as the length. Three copies of one rule will drift. So I am moving the registry's version into a shared helper in platform/system and calling it here, passing its length to connect instead of the structure size.

One edge case follows. The shared helper treats a leading '@' as abstract. The services host therefore adds its own check that the path starts with '/'. Here a relative WAYLAND_DISPLAY is prefixed with the runtime directory, so the path probably starts with '/' already. I still need to confirm whether an absolute-form value could begin with '@'. A test should check the length for a normal path, the '@' case with its leading zero byte, and rejection when a path is exactly sun_path's capacity long, with one byte less still accepted.